The random-events test sometimes hangs at the end. It sends "q" after hundreds of random events, but if a film click in exercise mode has left an answer open, that "q" is taken as input and the program keeps running. The test should still end the program cleanly and check status 0 and an empty stderr.

Today the test sends "q" to mainWindow and then waits up to 30 seconds with waitForExit, expecting the program to have quit. With random clicks, one can land on a film while the program is in exercise mode. That leaves an answer open, and the "q" goes into that answer instead of quitting, so the run fails as "still running after q". This is a real state the user can reach, not a crash, so the test should get out of it the way a user would rather than forbid such clicks.

My plan is to send "q" first and wait briefly, 3 seconds. If the program has not exited, I send "Escape q": Escape cancels the open answer, then q ends the program. After that the existing 30-second wait, the exit-status check and the stderr check stay as they are. A plain exit on the first q skips the fallback entirely. I also update the header comment so it describes the Escape step.